When two different cameras answer the search with the same MAC, each on its own network interface and at its own address, the list keeps them as one entry. A command then reaches whichever camera answered last. The tool should spot this case and refuse to send anything. It should tell the user the MAC and which interfaces are involved.

Today the device list keys entries by kind and MAC. addSighting simply folds a new answer into the existing Entry and records its arrival. So two cameras sharing a MAC on different interfaces collapse into one row, and its address and interface flip with every answer. I'll keep a conflictInterface field in Entry. addSighting sets it to the entry's previous interfaceIndex, before noteAnswer updates it, when all of these hold: both interface indexes are nonzero, they differ, and the IP differs. Each condition rules out a benign case. One camera heard over two paths keeps its address. One camera that changed its address stays on the same interface. An unknown interface, index 0, proves nothing. I'd rather flag the entry than split it into two rows, because the row identity and lookup by MAC are shared everywhere.

macConflictOf exposes the pair, the earlier interface and then the current one. The session's refusal path then returns a new AmbiguousCamera outcome carrying the MAC and the interface names. Messages need a translated text and an outcome code name. Tests should cover those four cases on one row.